Applying a light map to a large image is slower than it should be. The asset is first stretched across the whole destination, and only then is the blend pass run over it, so every row of the stretched map goes out to memory and is read straight back. I want the light-map path to stretch and blend a small run of rows at a time, while those rows are still in cache, and to spread that work across cores. The output must match the current result pixel for pixel, including when the picked-colour overlay is in use.

Today StretchDraw clips the rectangle to the bitmap, builds a column map of source byte offsets using centre sampling, and then opens one OpenMP region. The region only starts when the clipped area is large enough. Each thread gets a static share of rows and keeps its own last source row and last output row. When enlarging repeats a source row, the thread copies its finished output with memcpy instead of sampling again. Everything happens in one call over the whole clipped rectangle, so a caller that wants to blend the result has to wait until the whole image is written.

To blend while the data is fresh, ApplyLightMap needs to ask for only some output rows of the same drawing. I can't do that by calling StretchDraw with a smaller rectangle, because the sampling is measured from rect.Top and rect.Height(). A shorter rect would choose different source rows. What's needed is a routine that keeps the full rect for its geometry and also clips to a row range [first, last). It takes the larger of rect.Top, 0 and first, and the smaller of rect.Bottom, height_ and last. Because ApplyLightMap will call it from inside its own parallel loop, the routine has to be serial. An OpenMP region inside it would nest. So the row loop, with its last-row memo, moves into this routine without any pragma.

StretchDraw then becomes a thin driver. It cuts the clipped rows into bands of 64, hands them out with a dynamic schedule under the same size threshold, and calls the row routine for each band. This keeps one copy of the sampling code. The row routine repeats the empty and degenerate checks itself, because it can be called directly. The cost is that the column map is rebuilt once per band rather than once per call, and the memo restarts at each band. Both only add work and do not change any pixel, so the output stays the same. The self-draw case, where StretchDraw copies the source first, stays in StretchDraw. The header comment for the new routine has to say that source must be another bitmap.

In ApplyLightMap, the picked-colour path keeps the old order: full stretch, then OverlayPickedColor, then ChannelPass. The overlay needs the whole stretched map before the blend runs. Otherwise I choose the Overlay or Screen row function and loop over bands of 16 rows in parallel. Each band is stretched and then blended row by row with dest as both the map input and the output. This probably relies on dest.RowBytes() matching the bytes ChannelPass would handle, and that needs checking.

Tests should show that drawing every band through the row routine gives exactly what StretchDraw gives. They should cover a rect that sticks out past the bitmap on each side, a rect whose top is not a multiple of the band size, heights that don't divide evenly into bands, and enlargement where repeated source rows cross a band boundary. For ApplyLightMap, compare the new output with a full stretch followed by ChannelPass, for both overlay and screen folders, and check that the picked-colour path is unchanged.